The database fixer is tied to the concrete web-service data module, Tdm1. That makes it hard to exercise with a fixed model or another backend. It should depend only on the abstract data-module interface that the generator also uses, so tests and alternate sources can drive it.

TDatabaseFixer holds a Tdm1& and takes one in its constructor, with only a forward declaration of Tdm1 in the header. Its source reads the public fields ServerType and LastError-style members directly, so it pulls in WebServiceDM.h. The MetadataSource interface already exists, but it only covers table and column listing. The fixer also needs the fix-scripts folder and the server type, so that interface alone is not enough. I'll move the interface into its own header, MetadataSource.h, and add a DataModule base that Tdm1 derives from. Then the fixer can forward-declare DataModule instead of Tdm1 and call accessors such as serverType().

The header change is only a type swap in the forward declaration, the constructor and the m_dm member. The same swap has to happen in FixDatabaseController, TfrmFixDatabase, QuilletMainController and the main window's attachForms. The controller's LastError reads become lastError(). While I'm in the source, I'll replace the local case-insensitive placeholder matcher with the shared startsWithIgnoreCase. A test should build the fixer over a stub DataModule and check that the placeholders are filled with quoted names for the stub's server type.